The wealth tab's view does its screen's work. Tapping the header refreshes the user by finding and calling its owning controller. Tapping a header button or a row checks sign-in, presents the login, guards against double taps and pushes the target page itself. So the view depends on eight controllers, the navigation stack and the H5 page type, and it only works inside that one controller. I want the view to report only what the user asked for: a refresh, or which page they chose. The screen should then decide what to open and how.

Today WealthView reaches upward. refreshBtnAction looks up its controller with ViewAdditional::viewController, casts it to WealthViewController and calls userInfoNet. topBtnAction and bottomBtnAction call a local helper, signedInStack. It returns a NavigationController only when the owning BaseViewController is on top of its stack, and when the user is signed in; if the controller is on top but the user is signed out, it presents the login. The two actions then switch on the tag and build the page. Tag 0 at the top reads the bank card count from GlobalData and picks either the bind-card page or the withdraw page. The row tags build the QR code, contacts, the H5 page with kMyCircleH5Type, or the bank card page. Any other tag returns.

The root of the problem is that navigation policy lives in a view. It is why the file includes half the orders and user-centre controllers. It is also why the view can't be exercised without a real controller and navigation stack. Sibling views such as MyBankCardView, MyOrderView and QVMyOrderTableViewCell have the same pattern, and I'm moving them all to signals. MyBankCardViewController already shows the target shape: it connects the view's signals to its own slots and keeps the top-of-stack guard and the alert there.

I'll give WealthView a nested Page enum and two signals, refreshAsked and pageAsked(Page). Each action maps its tag through a static constexpr table and emits the result. One alternative is to emit the raw tag. I'd rather not, because it leaks the button layout into the controller. Another is one signal per page, but seven signals is noise. A single Page value keeps the view ignorant of what opens while still naming intent.

Page::Withdraw deliberately covers both outcomes of tag 0. The bank-card check is a screen decision, so the header comment "withdraw (or bind a card first)" stays true only if the controller keeps that branch. I'll check the tag as 0 ≤ tag < size of the table, so an out-of-range tag emits nothing. That matches the old default return. The H5 type constant leaves this file and has to be reintroduced wherever the circle page gets built.

Several things in other files have to change. WealthViewController still has to connect refreshAsked to userInfoNet and handle pageAsked. In that handler it must keep three behaviours the view used to provide: the top-of-stack guard against a second tap while a page slides in, the sign-in check that presents the login, and the card-count branch for withdraw. Dropping any of them silently changes behaviour. I still need to look at whether anything else calls these actions or relies on the view finding its controller. The includes for BaseViewController, StringUtil and GlobalData stay here because other parts of the file probably still use them. I'll add the iterator include for std::size.

A test should construct a bare WealthView with no controller around it. Invoking refreshBtnAction should emit refreshAsked exactly once. topBtnAction with 0, 1 and 2 should emit Withdraw, RebateRecords and FundRecords. bottomBtnAction with 0 through 3 should emit InvitationCard, Contacts, Circle and BankCard. Negative or too-large tags should emit nothing. On the controller side, a test should pin down that a signed-out user gets the login and no push. It should also pin down that a user with no cards gets the bind page, and that a second request while not on top pushes nothing.